The LV2 plugin has to follow its host's transport. Today it cannot set the channels' steps itself, because only the mixer's own step player drives them. The plugin needs a way to drive the channel lanes directly from the audio thread, with each change taking effect at the start of the next render.

Mixer inherits ChannelLanes privately. Code outside the class therefore cannot reach the lanes, and only the mixer's step player decides the steps. The LV2 plugin gets its position and tempo from the host. It needs to decide the steps on its own and leave the step player idle. The simplest fix is a narrow accessor that returns the mixer as a ChannelLanes reference. I prefer that to making the inheritance public, which would expose the lanes to every caller. I also prefer it to copying lane state into the plugin, which would mean two sources of truth. The contract needs to be written down. Calls come from the audio thread between renders, and each one takes effect at the frame where the next render starts. Calling it during a render is not supported.

Elsewhere, BeatFileKind moves next to the extras sections, probably so the plugin code can use it without pulling in FileCommands. A test should drive the lanes through the accessor while the step player is idle. It should check that a step set between two renders sounds from the first frame of the second render and not earlier.